The start-up trace only begins counting once the application object exists, so it hides everything before that: when the process actually started and when its libraries finished loading. It also depends on Qt Quick itself just to follow the view's frames. That drags Qt Quick in early, ahead of the title picture, which does not need it, and so it skews the very start it is meant to measure. I want the log to place those earlier moments on the same monotonic clock, without delaying the title picture, while still logging engine frames as before.

Today InstallIfEnabled creates the trace, installs it as an event filter and logs "application created" as the first step. Anything earlier is lost, although an outside tool comparing screen captures against the "mono=" stamps needs those times most. followEngine casts each window to QQuickWindow and connects a lambda to afterRendering. That makes this file need the Qt Quick headers and library. The title picture should come up without waiting on Qt Quick, so the trace should not be what pulls Qt Quick in.

For the earlier moments I add Past, which logs a step at a given CLOCK_MONOTONIC time. It converts that time into this episode's elapsed scale by taking sinceBegin_ in milliseconds and subtracting how long ago the moment was. Earlier moments therefore come out as negative offsets, next to their own mono stamp. The library load time is caught by a namespace-scope constant set from monotonicMs() during static initialisation, which runs as the libraries load, before main. The process start time is harder to get, and the caller is better placed to know it, so InstallIfEnabled takes an optional function pointer with a null default. Existing callers keep compiling, and when it is null that line is simply skipped. Past deliberately does not go through Step's episode-length and repeat checks, since these are one-off lines.

To drop Qt Quick I match windows with inherits("QQuickWindow") and connect by name. I look up the afterRendering() signal on each window's own meta-object and connect it to a new private slot, engineFrame, which sets frameSinceFlush_ and logs the repeated "engine frame" step as the lambda did. The connection stays direct, because the signal fires on the render thread. If a Qt version renamed the signal, indexOfSignal would return -1 and the connect would fail with a warning rather than crash. That is acceptable for a diagnostic, but worth knowing. The slot has to be declared under private slots so moc can see it.

Elsewhere, the forms code needs an "engine ready" step after the main form is created, and the splash following moves to a title-picture helper. Tests should check that Past lines carry the given mono value and a negative offset when the moment came before the trace began. They should also check that engine frames are still logged from a Qt Quick window, and that a null processStartedMs just omits that line.